The server's check of who owns a loopback client's socket is too costly and too coarse. Whenever the kernel's socket diagnostics give no owner, every connection falls back to reading and parsing the whole /proc TCP tables on its own, on the accepting path. The check also cannot tell "this client has already gone" from "the lookup did not work", so a vanished client leads to a full table scan. The check should cost only a couple of system calls per connection. It should report a gone client as gone. Any /proc reading should serve many connections at once rather than one each.

Today `loopbackPeerOwner` calls `_askDiagnostics` and, on nullopt, falls back to `loopbackPeerOwnerFromProc`. That nullopt covers many cases: a missing or broken netlink socket, a send or receive failure, a kernel that does not find the socket, and a socket in TIME_WAIT. The fallback then reads `/proc/net/tcp` and `tcp6` in full. `_rows` builds a vector of rows with three std::strings each, splitting every line through an istringstream. This happens once per connection, on the thread that accepts. The receive is blocking and carries no sequence number, so an answer left over from an earlier question could be taken for the current one.

The first fix is to make the netlink lookup answer in three states: found, not found, and failed. An NLMSG_ERROR carrying -ENOENT means not found; anything else counts as failed. Each request gets a number from the thread-local socket, and replies with another `nlmsg_seq` are skipped. The kernel answers inside the sendto, so reading with MSG_DONTWAIT is enough, and a missing reply becomes a failure instead of a hang. On top of this I want a per-connection verdict with three outcomes: owned with a uid, gone, or unknown. Only unknown should send a connection to /proc.

"Not found" is only meaningful if this kernel looks up TCP sockets by exact tuple at all. So the first time a lookup is not found, I look up the server's own listening end with an empty remote. That socket certainly exists. If it is found, the kernel's lookups work and I record that in a process-wide atomic. Until then, a not-found answer stays unknown. A successful client lookup sets the same flag. It is read before it is written, so the hot path does not keep storing to a shared line. There is one more trap: once the client socket is gone, the kernel may answer with a socket that listens on the client's end. So I compare the returned sport, dport and destination address with the connection's. A mismatch counts as gone, just like TIME_WAIT, which carries no owner.

For /proc I want one pass per table for a whole batch of connections rather than a scan per connection. The batch call takes the list of connections and fills a vector of optional owners, trying tcp4 first and then tcp6 for the ones still empty. The wanted ends go into an unordered_map keyed by "local remote", with a transparent hash so the lookup does not allocate. Rows are split into string_views over the line buffer and the uid is parsed with from_chars. A row with too few fields or a bad uid is skipped. `_countListening` moves onto the same row visitor so that no vector is built there either. The batching itself, and running it off the loop on a side thread, belongs to the server code. The callers of the old `loopbackPeerOwner` and `loopbackPeerOwnerFromProc` and the header declarations need updating to the new verdict and batch interfaces.

I also add a switch that turns the diagnostics off, so the /proc path can be exercised on a machine whose kernel answers. I am not adding a "try diagnostics, else scan" convenience again. It would reintroduce the per-connection scan.

Tests should cover the following. A live loopback client resolves to the current uid through diagnostics. A client that connects and closes before the check is reported gone and is not matched to some listener's owner. With diagnostics switched off, the batch /proc call finds the owners of several connections in one call, including tcp6-mapped ones, and leaves unknown ends empty. Listener counting should still give the same counts as before.